Every tag parser today takes a long list of loose arguments: the context, the tag name, the lexer, the source, the hash mode and an out-flag. Parsers that serve several names also receive the dispatch row. The try, catch and throw descriptors can only be reached through accessor functions. The descriptor list is built from forward declarations of those accessors, generated from the opcode table. This makes described tags clumsy to run, test and tweak. I want one uniform parser call shape, with descriptors usable directly as objects. The tests should build and run tags the same way the dispatcher does.

Right now a parser has the TagParserFn shape: context, the dispatch entry, tagName, lexer, source, hashMode and an int* outFlag. parseDescribedTag follows the same pattern with a descriptor added. The try/catch/throw descriptors are file-local constants (kTryTag, kCatchTag, kThrowTag) that are handed out through tryTagDescriptor() and its siblings. Because of that, the descriptor list has to declare each accessor from the opcode table before it can take its address. The test helper parseWith wraps parseDescribedTag in a four-argument lambda, and the test cases copy descriptors by calling throwTagDescriptor() and catchTagDescriptor().

I'm bundling what the dispatcher knows about one tag into a TagParse struct: context, lexer, source, tagName, hashMode, the row's opcode and mode, and outFlag as a plain int. Every own parser becomes int(TagParse&). The dispatch row gets a descriptor pointer beside the parser, so a row can name a descriptor without needing a wrapper function. The descriptors become exported const objects. That lets me drop the accessor declarations and the generated forward-declaration macros. The list then takes &descriptor directly, with a separate OWN_ON form for own parsers that still carry a descriptor.

I prefer this to adding yet another parameter to the existing signature, because every parser and every test lambda would have to thread it through. A small struct also lets callers like scanCatchBlocks build a TagParse for parseCatchTag on the spot, with opcode OP_CATCH and mode and outFlag at 0. One thing to watch: tryTagDescriptor's initializer calls ownEnd(...), so it is dynamically initialized. Any other static that reads these objects at startup could hit order-of-initialization trouble, and allTagDescriptors should only take addresses. The dispatch-table wrappers for try and throw, and the standalone parseThrowTag declaration, go away. The dispatch table probably needs to name the descriptors instead, and that needs a look.

In this test file, the parseWith lambda now takes a TagParse&, sets parse.hashMode, and calls parseDescribedTag(parse, tag). The descriptor copies drop the call parentheses. The tests should still show that the hash mode reaches the described parser. The endingValue/unknown overrides on a copied throw descriptor must still apply. Catch emission order around a missing end tag must behave the same for every EmissionOrder and EndFinderPlace, with the body kept when the end tag is found.